The test of alerts appearing one after another keeps a plain reference to the alert after clicking Cancel. Once the alert closes and is deleted, its wait loop compares against a dead object, and a wait that never ends goes unnoticed. The test should check that the alert really went away.

In QuestionsComeOneAfterTheOther the test binds `auto& alert = *alertOnScreen()`, clicks Cancel, and then pumps until `alertOnScreen() != &alert`. After the click the alert window is probably deleted. From then on the reference dangles, so reading it again is undefined behaviour. A new alert could also be allocated at the same address and make the loop spin until it times out. The result of that `pumpUntil` is also thrown away, so a timeout never fails the test.

I'll hold the alert in a `juce::Component::SafePointer<juce::AlertWindow>`. It becomes null when the window is destroyed. The wait then ends when the pointer is null or `!alert->isShowing()`, which covers both a window that is deleted and one that is only hidden. I'll wrap the wait in EXPECT_TRUE so a timeout is reported. The name check and the button lookup go through the same pointer. The related tests elsewhere use this same guard, so all of them get the same treatment. The test should show that each question is dismissed before the next one appears, and the recorded answers still have to match.